On the Results tab, a keyboard-only screen reader user cannot reach anything with Tab. The tab has no fields, so the focus skips past the results, and Orca reads nothing unless the user knows its review keys. The tab itself should be reachable with Tab and announce its name. Each results table should also be reachable and be spoken with its heading. The same holds for the report tab, which also has no fields.

At present VuePrincipale builds the card as a main element with a key, a class, an aria-label and aria-live off, but with no tabindex. The result tables get the class resultats and an aria-labelledby that points at their h3 heading, and nothing else. Nothing in the Results tab is focusable. I make the card a Tab stop with tabindex 0 when the tab is Resultats or CompteRendu, the tabs without fields. Its name is then spoken right after the tab bar, and a screen reader starts reading from it. For the tables, Orca in WebKitGTK says nothing about a focused heading, paragraph or cell, but it speaks a focused table along with its name. So each table becomes a stop, and its cells do not. A small helper, table_nommee, builds both tables so they stay the same.

The test walks the card's h3, p, table, tr, th and td elements. It checks that only tables carry a tabindex, that the value is 0, and that the tables are named by their headings. Without norms there are no stops besides the card. With norms the stops are "Indices primaires" and "Analyses complémentaires". The tabs test must also expect tabindex 0 only on the two tabs without fields.